The screen model reads the system clock directly, both monotonic time for the synchronized-update hold and wall time for when a command started. Its XTVERSION text is also a mutable global. Tests cannot control time, so hold and timing behaviour is untestable and nondeterministic. The clocks should be injectable per screen, falling back to the system's own.

Today the header exposes term_now_ms, which reads the steady clock, and anything that needs time probably calls it, or std::time, directly. The header also declares an extern g_xtversion that start-up may overwrite. That global is shared mutable state, and once clocks go through the host it is the odd one out. The version text can become a file-local constant, answered by the XTVERSION reply. That constant lives at the top of the file that holds the CSI dispatch code, beside term_now_ms. I still need to check that no start-up code assigns g_xtversion, or that code breaks.

I route time through ScreenHost rather than adding a global override, because each Screen already carries its host. Tests then get deterministic clocks per screen. I add now_ms and wall_seconds pointers to ScreenHost, placed after the existing callbacks so that an older caller passing a ScreenHost by value still reads the earlier members where it expects them. I also add screen_now_ms and screen_wall_seconds, which fall back to term_now_ms and std::time when the pointer is null. Callers that take the hold start or the command start time need to switch to these. The test host keeps frozen clocks that a test moves. A test should then pin the kSyncHoldMaxMs expiry of 150 ms exactly at the boundary, and also check the recorded command start second.